Converting a plain-text body to the HTML part for ISO-2022-JP mail sends the whole message through the host's converter in one call, both ways, and holds several full-size copies at once. For large messages this makes the host's buffers and our own intermediate strings grow with the message. I want long texts converted in bounded chunks, with the result appended straight into the part being built. The output must be byte-for-byte what whole-text conversion gives today, including the pictograph "found" result. The UTF-8 road should also write into the part directly.

Today ConvertTextToHtml copies the text into a std::string and hands all of it to g_hostApi.BKA_ISO_2022_JP to get Shift_JIS. It renders that with RenderSjisAsHtml and converts the HTML back to ISO-2022-JP in another whole-text call. The caller then copies that result again into the part. So for a large body the host's buffer, the Shift_JIS text, the HTML and the final JIS text are all message-sized at once. I want an appending variant that walks the text a piece at a time and writes into the caller's string. ConvertTextToHtml stays as a thin wrapper for the Subject and other users.

I can't cut at arbitrary offsets. A cut could split an escape sequence or a two-byte JIS character. It could also land inside a JIS run, and the next piece would then be read as ASCII. The host starts and ends each conversion in ASCII, so a cut is only byte-exact where the stream is already in ASCII. I cut after a CR LF at least 64 KiB past the piece start, and only if the last escape before it, if any, is ESC ( B. I carry that ascii state across calls and only rescan from where I stopped. If no such point exists, the piece runs to the end of the text. A second hazard comes from the pictograph map: a code whose first byte is LF could join the last byte of one piece to the first of the next. When the map allows LF as a first byte, I don't cut at all.

Other changes follow. The HTML part builder should append head, Subject block, body and tail into one string instead of assembling separate strings. The UTF-8 path gets the same appending form, checking its reservation every 64 KiB. Reserving for the rest of the output can use the shared helper in base/bytes.h. I still need to confirm that RenderSjisAsHtml only sets found and never clears it, since it now runs once per piece. An empty text still makes exactly one pass through the host, one call each way, with an empty piece, as before.

The test should build a text well over several pieces. Its lines should mix kanji, half-width kana, HTML-special characters and a mapped pictograph. It should end with one long JIS run spanning many line breaks, so no cut may fall inside it. The test compares the chunked result with rendering the whole decoded text and re-encoding it, checking size and then bytes. It also checks that found is set. Test fixtures that store pictographs into the global maps should reset them afterwards.